Runtime error numbers are written out separately in many runtime files. The expression parser and evaluator each keep their own 800, other files repeat 401 and 502, and one caller checks the literals 800 and 801. The same number carries different local names in different places. One shared set of error codes is wanted, so every raise and check agrees, with no change to the numbers users see.

In the parser, Fail defaults to a file-local kInvalidExpression of 800. Named fails with a local kNoBind of 801 when LookupSymbol finds nothing. Evaluate falls back to 800 when the parser recorded no code, including when a tree is dropped because its stackNeed exceeds ValueStack::kSlots. The evaluator copies the same 800 for its HasRoom check. The expression input harness compares ErrorCode() to the bare literals 800 and 801. Elsewhere 502 appears as both kInternalStackError and kInstanceMissing, so the local names hide that one code means "internal error" everywhere. I'll move all of these to one shared header of named codes and delete the local constants. I won't add another local alias, because that would repeat the duplication.

Every file that carries a private copy has to switch: the parser, the evaluator, the harness, the value and decimal stacks, value refs, the instance registry, the pointer array and the thread start-up. The numeric values must not change, because the messages come from MessageText(code). Tests should check that a malformed expression still sets 800, an unbound name still sets 801, an over-deep tree is still refused with 800, and the stack overflow paths still report 401.